The pack drive and the folder drive each repeat the same entry checks at the top of Close, Tell and Seek. Each one tests for an unmounted drive, a null handle and a handle without an owner, and forwards the call when another drive owns the handle. That makes six copies of the same rules, and they can drift apart. I want these checks to live in one place on the drive base class, so that every drive returns the same result codes and forwards the same way. Callers should see no change in behaviour.

Today CQMPackDrive and CQMFolderDrive each open Close, Tell and Seek with the same five steps. The method returns QMIO_E_NOTMOUNTED if mounted_ is false, and QMIO_E_NULLHANDLE if handle or *handle is null. It reads (*handle)->owner, returns QMIO_E_NOOWNER if that is null, and forwards to owner's method of the same name when the owner is another drive. Only the forwarding call differs, because each method passes its own arguments along. The two drives' copies are now identical, but nothing keeps them that way.

A protected helper on IQMIODrive fits, since mounted_ already lives there. It runs the same checks in the same order and returns the code. It cannot do the forwarding itself without knowing which method to call, so it hands back an out-parameter, otherOwner. The helper sets it only when the owner is not this drive, and clears it to nullptr first so a caller never reads junk on an early return. Each method then makes one call, returns early on any code other than QMIO_OK, and forwards if otherOwner is set. A macro or a templated forwarder could also remove the repetition, but a plain function with an out-parameter keeps each method readable and easy to step through. The check order has to stay the same, because an unmounted drive given a null handle must still report NOTMOUNTED first. The helper can be const because it only reads state. I'll add a header comment listing the codes it returns.

The existing result-code tests already cover unmounted Seek and Close on a null handle, and they should pass unchanged. While touching them I can replace the repeated case-table and loop in each test with a shared ExpectCodes helper. It still needs checking whether any other drive class has the same checks and should use the new helper too.